The in-memory kernel speed benchmark measures every kernel only on a clean complex tone. It reports just two fallback shares: frames redone, and frames sent to the reference model. The kernels now have a further slower way, in which only a frame's products are redone in extended precision, and the benchmark does not count it. Samples out of the ordinary (tiny, subnormal, infinite, NaN, arbitrary bits) are now also turned in the lanes, but nothing shows whether they cost speed. I want the benchmark to report the products share alongside the other two. I also want an optional run that times every kernel at rate 1 on each class of unusual samples.

Today `measure` builds its own input: a tone of one 64 Ki-frame block. It rotates that block repeatedly until it reaches `total_frames`, then prints ns/frame and Mframes/s. It also prints two shares, taken from `stats.retried` ("redone") and `stats.recomputed` ("reference"). `main` reads FRAMES (32 Mi by default) and a list of rates, falling back to the README's rates. For each rate it runs every supported kernel, then the reference path with `frames / 64`.

Two things have changed under it. First, the rotation stats now carry an `exact_products` counter. It counts lanes whose c and s are certain but whose product rounding is in doubt, so they are redone in extended. The benchmark should print that share between the other two, so a reader sees every slower way a frame can take. Second, the kernels now handle unusual sample values in the lanes. Block rotation no longer sends NaN c or s to the reference model frame by frame, and a test now checks that the fallback shares do not depend on the samples. What no test can show is speed: subnormals or NaNs could be slow on some hardware even when the shares stay flat. So I want throughput per sample class.

For inputs, I will not write a new generator in the benchmark. I will include the sample-class header the tests already use, and fill a block with its `fill_samples` and a `splitmix64` seeded with 1. The benchmark and the test then talk about the same classes. I hoist `block` to a namespace constant and have `measure` take the input vector by reference. In tone mode I build the tone once before the rate loop, not once per call. In class mode I build one input per class. Each class gets a header line printed from `c.name` with `%.*s`, since the name has `size()` and `data()` and is probably not null-terminated.

The new mode is chosen by a leading `--classes` argument, checked with `std::strcmp`, so I need `<cstring>`. An optional FRAMES follows, defaulting to 16 Mi. The mode runs only at rate 1. There the phase moves every frame, so c and s vary and the lane paths are exercised. A rate that stays put would mostly measure `rotate_fixed`. The reference path keeps its `frames / 64` budget, as in tone mode. Tone mode otherwise stays as it is: the same argument parsing, the same default rates, and the same per-rate loop.

On edge cases: `strtoull` on a non-number gives 0 frames. Then the shares and speeds divide by a zero frame count and print NaN or infinity. That matches today's behaviour, and I leave it alone. A small FRAMES can also make `frames / 64` zero for the reference line. The benchmark rotates whole blocks, so its frame counts are in multiples of `block`. I also update the top comment: it should speak of the slower ways rather than only the reference model. The usage comment above `main` should describe both invocations.

The benchmark is not a test itself. The fixed shares are pinned by the block-rotation tests, including the new check across sample classes at rates 1, 1e-300, 0 and NaN. What I should confirm by running it is practical. Tone mode must still print one line per kernel and rate, now with the products column. Class mode must print one header per class, followed by every kernel and the reference. Any class whose speed drops sharply against the tone is worth a look.